A RAW and its JPEG share one XMP sidecar, but when both twins are edited before a save, the sidecar can end up with the older decision for a field, or a clear can be lost. Each field should hold whichever decision was made last, on either twin, whether saves come one per edit or one for both.

Today `mark_record_changed(app)` only sets `sidecar_dirty` and `xmp_dirty`. Nothing records when a field was decided. So when two twins' edits land in one save, the writer cannot tell which twin's value is newer. It probably falls back to some fixed order, and a cleared field looks the same as one never touched. I want a monotonic clock on `AppState` (`decision_clock`) bumped per edit. Each field an edit changes gets that stamp in `app.decided` through `note_decision`, which compares before and after. That means callers must snapshot the touched records before the edit. So `mark_record_changed` takes a before-snapshot built by a helper, and `edit_current`, `keep_strip_photo` and `apply_iptc_form` take it first. Crops and develop settings are kept outside the record, so they stamp their own fields, with one stamp shared across the twin pair. A record that was absent before counts as none, and clearing compares to none as well.

A wall clock could tie or go backwards. A counter keeps the order strict even within one save. The twin test should run every pair of decisions in both twin orders, both with a save each and with one save for both. Clears of stars, label and tag should reach the shared sidecar.